When the target width divides the source width exactly, the horizontal pass of the opaque averaging downscale still walks the per-pixel start, count and offset tables. The kernel is only told that every weight is 1, not how many source pixels feed each target pixel. I want integer-ratio reductions such as halving or quartering to run on a fixed-stride path, with byte-identical results to the general path.

Today `PrepareAxe` computes g, a = T/g and b = S/g. When a == 1 the target size divides the source, and it sets `Uniforme`. In that case every target pixel averages exactly b consecutive source pixels with weight 1, and `Total` is b. `MoyenneOpaque` passes only that boolean to `k.HorizontaleOpaque`. Even on the uniform branch the kernel probably has to read `Debut`/`Nombre` per pixel to know the span, which blocks a tight loop that steps by a known constant or specializes on common factors. The fix is to replace the flag with `Facteur`: b when a == 1, otherwise 0. Zero keeps the meaning "use the weight tables", so a single integer carries both the old boolean and the stride. This is better than adding a second field next to `Uniforme`, which could drift out of sync with it.

The cast of b to int32_t is fine as long as widths stay in 32-bit range. Equal sizes give a factor of 1, a plain copy, which the kernel must still handle. Every implementation of `HorizontaleOpaque` (scalar and any SIMD variants) needs the new parameter type, and each must treat 0 as the general path. Tests should check that outputs match the weighted path for factors 1, 2, 3 and a larger odd factor, on widths that are not multiples of the vector width. They should also check that a non-dividing ratio yields `Facteur` 0.